When files are combined with numbered files first, a program cannot put its own split back together if the base name holds a number, such as "History 1914". Every chunk then gets the same sequence number, and the tie falls to plain character order, so "History 1914 - 1000.txt" comes before "History 1914 - 101.txt". Any split past chunk 999 recombines scrambled. In the numbered-first order, chunks with equal sequence numbers should follow their chunk numbers by value. Sorting by name alone should keep its plain character-code order.

In `CompareKeys`, the numbered-first branch orders numbered keys by `a.number`, puts numbered keys ahead of unnumbered ones, and otherwise falls through to a byte comparison of `folded`. That byte order is the order of character codes for UTF-8. The case that breaks is a tie on `number`. The test I am about to write says a base name holding a year gives every chunk the same sequence number. From there the byte comparison decides, and "1000" sorts before "101" because '0' is less than '1'.

I could change how `KeyOf` picks the number out of a name, but that would touch every other case that already works. Instead I keep the key as it is and improve only the tie-break inside the numbered-first branch. I add a comparison that walks both folded names and reads each run of digits by its value. It skips leading zeros, treats the longer remaining run as larger, and compares runs of equal length as text. Where either side is not a digit, the characters compare by code, so a digit run sorts where its first digit would among other characters. That keeps the order consistent, which matters because the exchange-sort cross-check needs a proper order. Runs of equal value, such as "099" and "99", compare equal here, and the existing byte comparison still breaks that tie, so "099" comes before "99". The names-only path stays on plain character codes, and I put the sign clamp into a small `Sign` helper that both paths use.

There are a few edge cases. A run made only of zeros skips down to an empty run, and two empty runs compare equal, so that is fine. A name that is a prefix of the other sorts first. Since `folded` is already lower-cased, letter case still does not decide the order.

For tests, I want a numbered-first case with a year in the name, mixing 099, 99, 100, 101, 1000 and 1001. I want a case that mixes a digit run with '-' and letters, and a names-only case that keeps "1000" before "101". The random exchange-sort stems should gain year-bearing names. A split-then-combine round trip past chunk 999 should come back byte for byte.